The report program misbehaves in three situations. When it is started with no display, as on a server or from a service, an unattended PDF export should still work, but today it cannot be relied on. An interactive preview in that situation should fail cleanly with exit code 1 and an Italian message on stderr that names the preview, not try to open a window or a message box. The preview window opens at a fixed 1000×860 and runs off small screens such as a 1366×768 laptop. The standard file and printer dialogs do not appear in Italian. All three need fixing.

Today `run` takes only the argument list and always goes through `tell`, which writes to stderr and, unless the mode is Export, also pops `ui::showError`. The preview path builds a `PreviewWindow` and calls `exec()` without any check. Nothing decides the Qt platform. On a machine with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, the default platform probably cannot start, so an export that never needs a screen can still be blocked. The fix is to pick "offscreen" before the application exists and to report whether a real display is there. `chooseHeadlessPlatform` returns true when either display variable is set. Otherwise it sets `QT_QPA_PLATFORM=offscreen`, but only if the caller has not already chosen a platform. `run` receives that flag. Without a display, a preview request throws a ReportError whose message mentions "anteprima", and `tell` skips the message box. Export stays on its existing path.

I keep the decision out of `run` itself because the platform has to be set before `QApplication` is constructed. The in-process test helper still calls `stampa::run` with just the argument list, so the new parameter probably needs a default or an overload, and the caller of `run` needs updating to pass the flag. Application name, organization and the Italian translations also belong in one place that both the program and the tests can call, so I move them into `setupApplication`. The test then checks that "Save As" from QFileDialog becomes "Salva come", "Print" from QPrintDialog becomes "Stampa", and the application name is "Pellavantoria".

For the preview size I keep 1000×860 as the preferred size but bound it to the screen's available geometry, minus an allowance of 16×48 for the frame and title bar. The window is then centred on that area. If no screen is available I fall back to the old fixed size. I considered calling `showMaximized`, but that discards the readable page width on large monitors. The frame allowance is only an estimate, so the test checks what actually matters: `frameGeometry` fits inside `availableGeometry`, and the width is at least half the screen so the window stays useful.

To test the no-display behaviour, `runProgram` takes an environment, defaulting to the system one, and a helper strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Two cases run against that environment. An export of the invoice must exit 0 and produce a PDF containing "1.261,25". A preview of the customer list must exit 1 with "anteprima" in the errors. Both requests use the real computer name so the spawned program finds them.

One edge case: if a user explicitly sets `QT_QPA_PLATFORM` without a display, I respect it. The program still counts as having no display and refuses the preview.